Listing the startup entries takes the baseline's first-sighting times as a separate argument, even though the known tables already carry them. Every caller just passes `tables.first_seen` again. For each row the listing also resolves the same entry several times over: once to locate it, once more for its shown name, and again for its location text. The listing should read first sightings from the known tables and reuse the one lookup per entry. The rows it produces should stay the same.

Right now `ListStartupEntries` takes `known` and also a separate `first_seen` map. Both callers (the export and `StartupEntriesStore::List`) pass `tables.first_seen` as that map. That is redundant and leaves room for a caller to pass a map that does not match the tables. I'll remove the parameter and look up `known.first_seen` directly. I'll also drop the `FirstSeen` alias from the header, along with its unordered_map include, and update the header comment to say the first sightings come from the baseline as well. The store's `SetEnabled` is being reworked in parallel so that it uses `ApprovedEntryOf(*place)`; that is separate from this function.

In the loop, every entry is already passed through `Locate`, and then `ShownNameOf(entry)` and `TextsOfEntry(environment, entry)` each call `Locate` again. `TextsOfEntry` returns an optional, which forced a fallback to `item->name` that can never happen, since `item` is known to exist. I'll add overloads of `ShownNameOf` and `TextsOfEntry` that take a `LocatedEntry`. The string versions will delegate to them, so their behaviour stays as it is. The listing then uses `*item` for both calls, and the fallback goes away. A test should check that the row name, location and first_seen match the old output. That includes INI-line entries, where the name is after '=', and file entries, where the name is the last path part. It should also check that an entry missing from `known.first_seen` gets an empty first_seen.